Several screens each carry their own private copy of the same small widget helpers. One makes a word-wrapped, plain-text label in a given font. Another makes a framed "card" with a vertical column layout. Screens also repeat the same three steps for muted, translated help text. The new recurring plan screen is one of them.

These copies drift apart, clutter each file, and mean any change to how labels or cards look has to be made in many places. I want every screen to build these pieces the same way, from one shared place, with no change to what users see.

Right now the recurring plan screen defines `plainLabel(font, parent)` and `card(parent)` in its anonymous namespace. `plainLabel` creates a `QLabel` with plain-text format, word wrap and the given font. `card` creates a `QFrame` named "card" with a `QVBoxLayout` that has 4-pixel margins on every side and zero spacing. The help text is built with `plainLabel`, then `setMuted`, then `bindText` with "plan_help". The same pattern is copied in the complaints screen, the members view and the account views, with small variations. The members version takes a text argument, and the account one takes an optional object name.

The shared basic views already have `textLabel(text, font, parent)` doing exactly what `plainLabel` does. So I'll give it an optional object-name argument and use it everywhere, rather than keeping a local wrapper around it. I'll also add `columnCard(parent, margins, spacing)` to the shared basic views, so callers with different layouts can use one function. The account cards use 16/14/16/16 margins with 8 spacing, and this screen uses 4 all round with 0, so both margins and spacing must be parameters rather than one fixed style.

For the muted, key-bound text I'll add `keyText(key, font, muted, parent)`, built the same way as `centredText` but without centring. The help label then becomes a single call, and keeps its "help" object name set afterwards. `_howOften` still needs `bindText` with "how_often" and is not muted, so it uses `textLabel` with an empty string followed by the existing bind. Both cards, the dates card and the choices card, use `columnCard` with `QMargins(4, 4, 4, 4)` and 0 spacing. Code that reaches into `choicesCard->layout()` keeps working, because the frame still owns a vertical layout. The file needs to include the shared basic views header. Other headers it pulls in only for the removed helpers probably need a look.

Nothing about behaviour should change, and that is what tests should hold. The help label should have object name "help", be muted, and show the translated "plan_help" text. The "how_often" label should not be muted. Both cards should be named "card", with a vertical layout of 4-pixel margins and no spacing. Word wrap and plain-text format should hold on every label. A key test on the account screen is that `plainText` with a name still sets that object name through the new parameter.